Command numbers, such as the incremental-search range starting at 30981 and the internal search-edit commands, are written as bare literals in several places: the view code, the search filter, the macro code and the tests. They can drift apart silently. One shared definition of these IDs is wanted so every user agrees on them.

Right now IsISearchChecked has its own local kFirst = 30981 and works out which menu entry is checked from the mode (1 to 3) and the direction. The incremental-search file repeats the same value in its anonymous namespace, along with kISearchLast, the 65537–65539 internal commands and editing IDs like kDeleteBack, kIndentTab and kUnindentTab. The tests redefine kChar, kDeleteBack and others by hand. If one copy changes, the others break quietly. I'll have every user include the shared command-ID header and refer to cmd:: names instead of keeping private copies. The macro files switch from `using namespace keymacro` to `using namespace cmd`, keeping only keymacro::kMaxArgs.

The formula in IsISearchChecked and the range checks in FilterCommandForISearch and HandleISearchCommand keep their logic. Only where the constants come from changes. That means the shared values have to match the old literals exactly, including that AddChar through BackStep are contiguous, because the range tests depend on it. The existing search tests, which now take their editing IDs from cmd::, should still pass. In particular, checked-state for each mode and direction and the remapping of tab, space and backspace during a search must behave as before.